Several gateway-related test suites each repeat the same setup boilerplate: proxy environment cleanup, message-box recording, test defaults, account credentials and timeouts. The copies have already drifted, and some do not reset the server or proxy host. Every suite should start from one identical, fully cleared gateway state.

Right now the speed test suite has an initTestCase that unsets http_proxy and HTTP_PROXY and turns on MsgBox recording. Its init calls UseTestDefaults, sets AccountSerial and AccountPassword, turns UseProxy off and sets ReplyTimeout and LoginTimeout to 20. The network settings and network window suites do the same, but they also clear Socks5Auth, ServerHost, ServerPort and ProxyHost. The speed test suites skip those resets, so a leftover host or port from an earlier test could leak in. The gateway fixture already provides UseGatewayPeer for tests that bind to a peer, so an unbound counterpart belongs there too. I will add UseUnboundGateway(serial, password), which runs the full sequence, including the resets the speed test suites were missing.

Each init then reduces to a single call, and the initTestCase slots go away. The env cleanup and recording now run before every test rather than once, which is harmless and idempotent. This file includes gatewayfixture.h instead of testdefaults.h. The fixture itself now includes messagebox.h and testdefaults.h. Existing assertions should pass unchanged. The speed tests now also run with the server and proxy settings cleared, and that is the behaviour worth confirming.